The graph window has no way to step back to a view after changing it. Zooming in or out, scrolling left, right, up or down, and refreshing all lose the previous view for good. Users want "Zoom zurück" and "Zoom vor" to walk through the views shown before. For that, every one of these view changes has to record the view it leaves.

Right now Zoomen calls ZoomMerken before it rescales the three axes. ScrollLinks and ScrollRechts shift the x axis by a tenth of its range through Verschieben. ScrollOben and ScrollUnten shift both y axes the same way. GraphRefresh goes back to automatic scaling when FGezoomt is set. None of them records the view being left, so a zoom history has nothing to walk. The header now declares AnsichtMerken ("Before a change of the view: remembers the view it leaves") along with a TZoomVerlauf member. Right-drag panning and rectangle zoom already call it before they change the axes. The keyboard and menu paths in this file need the same hook.

I call AnsichtMerken as the first statement of each of these functions, before the axes move. That way the state pushed is the old one. ZoomMerken is a separate, older mechanism used by FGezoomt/GraphRefresh, so I keep it as it is rather than fold one into the other. GraphRefresh records the view even when it is not zoomed. Whether recording an unchanged view adds duplicate history entries depends on TZoomVerlauf, which still needs a look; ideally it skips equal states. A test should scroll or zoom, then call ZoomZurueck and check that the axis ranges match the earlier ones. It should also check that ZoomVor reapplies the change and that KannZoomZurueck becomes true after each action.